When the installation cannot be written, the upgrade still goes ahead and downloads the release first. A read-only configuration file is only reported after "Download release ... : Failed". A folder on a read-only mount is not checked before anything is fetched. The user gets a confusing log and wasted downloads. The upgrade should stop right after the action list is read, before any download. The log should say which file or folder cannot be written and why. The installation should stay untouched and the application should still be startable.

Today the configuration check lives in CheckInstall, which runs only after DownloadReleaseFromEitherServer and VerifyDownloads. When the check fails it sets LastStatus 3 and LastArchiveError to kConfigurationNotWritable, so the log reads "Download release ... : Failed" and the reason ends up on the abort line. Nothing checks the folders that the action list removes from. On a read-only mount that problem probably only shows when the installation itself is being changed.

I'll pull this into WriteFault(), which BitBtnUpdateClick calls right after the action list step reports "Done" and before "Download release ...". WriteFault keeps the configuration test: an empty filename, a read-only file, or a folder write fault all give kConfigurationNotWritable. It then walks DeleteFiles and DeleteFolders, keeps those entries that QueryFile finds, and asks FolderWriteFault about each entry's parent folder. A failure returns "The folder X cannot be written: <reason>". On a fault the click handler logs the reason, shows the Abandoned state, writes kAbortLine and ends the upgrade. The configuration check comes out of CheckInstall, and its header comment stops mentioning the configuration.

For tests, the read-only configuration case in FailuresLeaveTheInstallationAsItWas now expects "Get action list ... : Done", then the message, then the abort line. The new test mounts a read-only tmpfs, so even root cannot write. It is skipped when mounting is not possible. It expects the action list step to report "Failed" with "The folder <locked> cannot be written: Read-only file system". The folder must stay empty, and launch and update must stay available. Which step is marked Failed here depends on how FolderWriteFault and the action list step behave on that mount, so I need to confirm it against the real run.